Step-by-step registration with planes and directions fails or loses accuracy when the data lies far from the origin. Today a pair's frame ignores a plane's reference point, so length tests are judged against coordinates roughly 1e4 times the feature size. Registration should recover the motion to coordinate round-off at sizes from 1e-6 to 1e6 and leave no freedom once the features fix the motion.

Right now AddFramePoints counts only a point or a line's two ends, so SideFrames and FrameOfPair fall back to the identity whenever a pair holds only planes or directions. Far from the origin the matchers then compare lengths with the coordinates instead of with the data, and plane pairs drift or get refused. I'll have planes contribute the foot of their reference point through FootOnFeaturePlane. That keeps a plane's frame tied to where it actually sits, which is better than trying to guess a size from its equation. One edge case: if a pair's points coincide to round-off, the frame has no size. FrameOfPair should return the identity whenever the extent does not exceed kCoincident times the largest coordinate, and the header comment has to say this.

For the test, I'll feed in lists such as PPP, dPp and PPl, with a point or line added where planes and directions still leave a slide. They run at five scales, centred 1e4 times the scale away from the origin. The test checks that DoStepByStepRegistration returns 0, that the remaining constraint mode is 0, and that Miss against the true motion is at most 1e-9. CheckReachable also gets far and viaPair options.